The MIME part parser only takes input one byte at a time, so each decoded byte of a part's body reaches the handler as its own data call. Large bodies therefore cost one handler call per byte. The parser should accept a whole run of bytes and pass body data on in runs. The handler must still receive exactly the same bytes, in the same order, whether the input arrives in one run or a byte at a time.

Today `FeedMime` pushes every character through `MimePartParser::OnChar`, and the leaf decoders emit each decoded byte on its own, though an escape passed on as written goes out as one call. The recorder therefore marks any call longer than one byte with brackets, which is why a test such as the long quoted-printable escape strips brackets before comparing. I want a run entry point on the part parser that still walks the header one byte at a time and hands the rest straight to the current body handler. The multipart decoder and the quoted-printable decoder can then skip ahead with memchr to the next byte that matters, the delimiter's first byte or '='. Everything before that byte goes out as a single run. Escapes and partial delimiter matches keep falling back to `OnChar`. This leaves the existing byte state machines as the single source of truth and adds no second parser.

Because call boundaries now differ between the two ways of feeding, the recorder should stop marking them. Expectations containing brackets must then be rewritten. The calls test should feed every case both ways and expect the same output. The header-bound test needs the refused count, which only the byte-at-a-time feeder can report, so it switches to that.